When a resource folder is a mount point, the copy of a picture goes through the program instead of the kernel's copy. Large pictures need checking here. A picture much larger than one read, and not a whole number of reads, must arrive complete and byte for byte, so exported tests never ship truncated images.

The EveryResourceFolder suite already runs each scenario for three folder kinds: ownFolder, linkToAFolder and mountPoint. None of its cases covers a file big enough to need more than one read. In a mounted resource folder the copy probably falls back to a read/write loop, because the kernel copy cannot cross that boundary. A loop like that can drop or repeat the final partial chunk, or stop after the first chunk, and small fixtures would never show it. I still need to check the copy routine itself to see whether it handles short writes and the tail correctly, and fix it if it does not.

The test builds a picture of 5 MiB / 2 + 7 bytes. That is several times larger than a single read of a copy and deliberately not a whole multiple of it. The bytes follow the pattern i*131 % 251, so any shift, skip or duplicated block shows up as a mismatch. The test builds the list web test with one question that uses the picture and checks that the build succeeds. It reads back res/big.gif and asserts first that the size matches, then that the content matches exactly. Because the test is parameterised, all three folder kinds are covered.